AccountData, ScheduledDue and the payment-schedule helpers live in the invoices feature. They describe a customer's account and its dues, not invoices, and the CLI, benches and tests use them too. Move them into their own accounts feature with a matching namespace, and keep QML registration and every caller working.

This file registers QML types. It pulls in the invoices accountdata header and exposes marqen::invoices::AccountData to QML through a foreign gadget, AccountDataForeign, under the element name AccountData. The type is uncreatable from QML. Once the header moves to features/accounts and the class moves to marqen::accounts, the old include path and the qualified name in QML_FOREIGN both stop compiling. So I point the include at the new location and change the foreign type to marqen::accounts::AccountData. QML_NAMED_ELEMENT stays AccountData, so QML code needs no change. I leave the other invoices includes here alone, since installment plans, the invoice form and line items stay in invoices.

The rest of the move goes beyond this file. The CLI dues and settle code, the benches, and the clock-change tests all switch to accounts::AccountData, accounts::ScheduledDue and accounts::installmentDate. The build files probably need the moved sources too. The existing clock-change day tests already check dues and installment dates, so they should keep passing once switched to the new namespace. The QML side needs a check that AccountData still resolves through the route binding.